When a web page is opened from the Help menu while an SFTP request is running, the browser that starts inherits our open descriptors, including libcurl's socket pair, which is made without close-on-exec. The browser should start with none of our descriptors, so that libcurl's socket pair stays ours alone.

Today OpenUrl uses the opener from UrlOpenerSlot if one is set, and otherwise calls QDesktopServices::openUrl. On Linux, Qt's desktop services start xdg-open, and the child gets every descriptor of ours that lacks close-on-exec. libcurl makes its socket pair that way during an SFTP request, so the browser ends up holding it. I can't make libcurl mark those descriptors. So when xdg-open is found with QStandardPaths::findExecutable, I launch it myself through DetachedProcess::Start and pass the encoded URL. My understanding is that this helper doesn't hand down our extra descriptors, but I still need to check how it closes them. If xdg-open isn't on the path, I keep QDesktopServices as the fallback, because then Qt's own search for a browser is all there is.

Since the real path no longer goes through QDesktopServices, the webPages test can't catch URLs with setUrlHandler any more. It should use Seams::SetUrlOpener and clear it with a scope guard. A new test should put a fake xdg-open first in PATH, one that writes its pid and then sleeps. It starts an SFTP request that waits on a silent server and opens a Help page while the request is running. Then it checks through /proc that the fake browser holds no descriptor above 2 that our process also holds.